When the stored main window size is bigger than the screen it opens on (a smaller or scaled display), the window should still open fully within the available screen area. Closing it without resizing should keep the stored size as it was. That way, returning to the larger screen restores the user's chosen size.

The stored size for the main frame lives under "Main" as cx and cy. On the next close those values get written back from the window's actual size. A window clamped to a small screen would therefore overwrite 3008×2046 with whatever the screen allowed. The unit tests for WindowSize suggest the fix: SetInitial remembers the wanted size, and Store writes it back unless Track reports a real resize by the user. A resize still wins and is stored.

This test covers the whole frame. I store 3008 by 2046, show a CMainFrame on an InMemoryProfileStore and wait until it is exposed. Its frameGeometry must be no wider and no taller than the screen's availableGeometry. I compare the frame and not the client area, because decorations also have to fit. After close and destruction, cx and cy must read 3008 and 2046 again. The test assumes the test screen is smaller than that, which is probably true on normal displays.